The class that reads and writes an open file at given offsets is named `AtbFile`, and its header is `store/atb_file.h`. That name says nothing about what the class does. It is used for the attribute file, for journals, for side tables and for journal copies, so a reader seeing the type in a signature cannot tell its role. The class and its header should get a name that describes positioned file access. Behaviour should not change anywhere.

Today the class is constructed from a `Files&` and an fd and derives from `ByteSource`. Its comments talk about the read position and `ExpectLength`. Despite the name, nothing about it is specific to attribute files. `WithEditedFile` and `AttributeFile::OpenAs` use it for the edited file. The journal code wraps the journal fd in it, and `CopyJournal` and `RecoverFromJournal` wrap source and copy journals the same way. `SideTable` uses it as well. So the prefix gives no help and suggests a scope the class does not have. I am renaming it to `PositionedFile` and moving the header to `store/positioned_file.h`. A type alias would leave two names for one thing, so I will not add one. Nothing else about the class changes: same constructor, same base, same members.

In this file the change touches the local in `WithEditedFile`, the lambda parameter types in `DiscardInterruptedChange` and `RecoverFromJournalAt`, and the `make_unique` in `OpenAs`. Elsewhere it has to reach every signature and member that names the old type. That means `CopyOut`, `SideTable::Open`, `InterruptedChange`, `ExamineJournal`, `DiscardJournal`, `CopyJournal`, `RebuildStep`, `Journal`, `EditedFile` and the `AttributeFile` header. Include lines must change too, and they should stay sorted where the new name moves them. The signal test builds the type directly, so it needs the new name. No new test is needed: the existing suite building and passing unchanged is the check, and any leftover use of the old name will fail to compile.